Framing a box so that a scene's models fill the view only works inside the interactive window today. Pictures made without a window, and any other view, have no way to fit the models with the same distance, direction and clipping planes. We want one shared "Frame All" behaviour that every view and every windowless picture uses, so they all frame the models the same way.

Right now GlWindow::frameBox does everything inline. It takes the box centre and a bounding-sphere radius of at least 1e-3. It uses the narrower half-opening, which is the vertical fov or the horizontal one derived through aspect. It backs the camera off by radius / sin(half) along the forward direction, which it reads from the second row of the view matrix. It sets zNear to at most 1 and zFar to at least 1000, scaled from that distance, and then updates view and projection. None of this can be reached without a GlWindow, and the three-quarter angle constants are private to that file. I'll move the geometry into a free function next to the camera classes. It takes an EulerCameraFov and the low/high corners, keeps the current direction, and returns the radius.

Returning the radius lets the window keep computing its step as kStepPerDiagonal times twice the radius. The FrontThreeQuarter turn stays with the caller, because it is a choice about direction rather than about framing. Its yaw and pitch move into the header so other callers can apply the same turn, and the window code switches to the new names. The camera file needs <algorithm> for std::min and std::max. A test should check these things with a known box and fov. The centre should lie on the view line at radius / sin(half). zNear and zFar should hold their bounds. A degenerate box should give a radius of 1e-3. A tall, narrow window should use the horizontal half-angle.